Storing a kept run from the journal into a server database is slow and not atomic. The code first checks that the subject with the run's code still has the run's surname, name and patronymic, then saves the run, and on failure asks again whether the subject lacks a row of results. On a busy server that is many round trips per run, and the subject can be renamed or removed between the check and the save. A server save should be one step that either writes everything or nothing, with the same outcomes reported as today.

Today `saveRun` opens a driver transaction, inserts the run's row through `runInsert`, updates the subject's row of results, and commits. Whether the run was new or stored before comes back as a bool, and a missing row of results comes back as an error. The journal's `storeOne` wraps this. Its local `subjectStands` walks `personRowsWithCode` and lets the last row with the code decide whether the names match. Then it calls `saveRun`, and when that fails it calls `loadScores` to tell "no row of results" apart from a real database failure. Each of these steps is a separate trip to the server. The new comment puts a server save at eight round trips. The name check also sits outside the transaction, so it is not tied to the write that follows it.

I want the server to do the whole decision itself in one statement. A single statement is its own transaction, so nothing can be half-written and nothing can slip in between the check and the write. The statement will be built from CTEs. `subject` yields whether a Person with the code and names exists, or just TRUE when the names are not checked. `target` picks `MIN(RowNo)` from PsyP for the code. `upd` updates that row's score columns only if the subject stands and no matching Runs row exists yet. `ins` inserts the Runs row selecting from `upd` with ON CONFLICT DO NOTHING. The final SELECT returns four columns: stands, whether a target row exists, the count from `upd`, and the count from `ins`.

The driver can't send this with numbered typed parameters in one trip, so I go through `libpq::execDirect`. It returns nothing when the client library isn't loaded or the connection is a file, and in that case I fall back to the existing transaction path. I considered moving the name check into the driver transaction instead. That closes the race on a file but still costs a round trip per step on a server, so I keep the driver path only as the fallback.

The edge cases shape the statement. Every `?` carries an explicit cast: `real` or `double precision` per `scoreColumn(id).single`, and integer or text elsewhere. Names are compared through COALESCE to '', because the driver path treats a null name as an empty string. When a run has no values, the UPDATE still needs a SET, so it becomes `KoD = KoD`. If the insert loses a race to an identical run stored concurrently, `ins` counts zero and I report StoredBefore, since the values written are the same. A reply that is not exactly one row of four fields becomes an error naming the connection path.

Outcomes become an enum, `RunStoring`, with Added, StoredBefore, SubjectGone and NoScoresRow, returned by the new `saveRunOfSubject`. `saveRun` keeps its bool contract. It runs the server statement without the name check and turns NoScoresRow into `missingScoresRowMessage`. `subjectStands` moves into the store, taking the names from the RunRow. The `loadScores` probe moves too, but only on the fallback. `storeOne` then switches on the enum, and its kept reason for a missing row uses `missingScoresRowMessage` directly.

Tests should pin down several things. `execDirect` should deliver awkward values intact: quotes, semicolons, a literal `?`, `$1`, backslashes and non-Latin text, a large bigint, doubles and reals exactly, a null, and a negative int. A `?` inside a quoted literal must be left alone. A server error must be worded the way the driver would word it. A file connection must yield nothing from `execDirect`. A run saved on a session the server has ended must be refused with the lost session's message, and nothing may be written.